Pieces that are right neighbours in the picture cannot be joined on the board today. Each piece moves alone unless it is gathered into a selection by hand. Players want an option in the menu, "Pezzi che si &uniscono". When it is on, loose neighbours put down beside each other, face up and upright, should snap together and from then on move and dock as one group, drawn with a thin shared outline. A right click should take a piece out of its group. Undo and redo should restore the groups, and a new game should clear them.

Right now the group handling only knows about the selection. handOf returns the selection when the pressed piece is in it, and otherwise just that piece. moveGroup builds its placings from selection.pieces(). putGroupDown also takes selection.pieces() and docks each piece that is near its home. A group of joined pieces is not a selection, so these paths need a hand that is fixed at the press. handOf moves out of this file, probably to where it can add the group members. The press stores the result in Carried. moveGroup then iterates Carried, and putGroupDown takes the hand as a parameter.

Joining changes how docking works. If any piece in the hand docks, its whole group has to go home with it, so I collect groups.withGroup(i) for every piece that docks. A piece can be reached twice: two members can both dock, or a member can already be home. To cover that, I only call dockPiece on pieces whose Docked flag is still false. After docking, and after every group move, the shared outline has to be redrawn, so both functions call refreshGroupOutline.

The other pieces go in other files: the join after a drop, taking a piece out with a right click, group labels stored in PieceState so undo and redo can restore the groups, and resetting the groups on a new game. The test has to pin down several things. With the option unchecked, nothing joins. With it checked, a dropped piece snaps beside its neighbour, and the two move as one. One Ctrl+Z takes back both the drop and the join, and Ctrl+Y does both again. A right click takes a piece out of its group. Finally, after that right click is undone, putting one member home docks the other as well.